Moving around a long document in the reader is tedious today. The only way to get from one heading to another is to click or scroll through the contents list or the drop-down, and there is no way to search the text. Users want a "Go" menu with keyboard shortcuts for next, previous, first and last heading, for back and forward through the sections they visited, and for jumping to a heading by name. They also want a find bar that searches the document, steps through hits, and can narrow the contents to the entries that have hits. This should work in both interface modes.

Right now the main form builds the Interface, View, Help and Exit menus, and the only way to change section is through area_list or area_drop. Their handlers treat the row the user picked as the section index: area_listChange passes rows.first().row() to showSectionIn, and area_dropChange passes the combo index. That holds only while every entry of the document has one row in the contents. A find that can show only the entries with hits breaks that, so row and entry have to become two separate things.

ContentsModel now gets entryAt and rowOf, which map between rows and entries under a filter. Both handlers have to go through entryAt. The same row-as-entry assumption also sits in EncodingMenu::shownEntry and showEntry, and in PlaceKeeper's documentOpened and notePlace, so those need the same mapping. When a remembered section is filtered out, rowOf returns -1, and those callers should then do nothing.

For the menu I add a createGoMenu step between the Interface menu and Help. A small goCommand helper creates each action with its object name and a list of shortcuts, and the menu shows the first one. I take the platform's bindings for Back, Forward, Find, FindNext and FindPrevious instead of hard-coding them, so users keep the keys they already know. I put the program's own key first, such as Alt+Left or F3, unless the platform list already contains it. Ctrl+G is reserved for "Go to heading...", so standardKeys drops any platform binding whose first key is G, which on some platforms would be a find-next binding. Heading steps get Ctrl+PageDown/PageUp with Alt+Down/Up as alternates, and Alt+Home/End go to the first and last heading.

I keep the logic out of the form. A HeadingNavigator takes the widgets of both modes (nb, both contents views and models, both panes) and the actions, plus a callback that calls showSectionIn. It owns stepping and history, which is probably also where the actions get enabled and disabled. The find bar takes the reader and the navigator and goes into the central layout at position 1, below the text and above the progress bar. The go-to-heading dialog is built lazily inside widgets::guarded on first use, after the program's other windows already exist. Its chosen entry goes to navigator_->showEntry so that history records it. The drop-down gets a ContentsDelegate too, moved out of this file into its own header, so that it can show hit counts beside titles as the list does.

Edge cases to watch. Before a document opens, the navigator must cope with empty contents. The filter pointer is cleared on showContents and clear, so a new document never keeps a stale filter. showOnly with a null pointer restores every row. Casting entries to int for showSectionIn keeps its existing signature.

Tests should check several things. Picking a row under a filter shows the matching entry, not the section whose index equals the row. EncodingMenu and PlaceKeeper keep and restore the right entry while the list is narrowed. Ctrl+G opens the heading dialog rather than finding again. The shortcuts step headings in both modes. The demo screenshot run gets a find-bar picture with Ctrl+F, a query, the "only with hits" box checked and F3 pressed a few times, then Escape.